When a crash report form opens, hashing of the dump starts in the background, and the upload later reuses that digest. If the dump is rewritten while the hash is still running, the report can carry a digest that does not match the bytes it sends: a hash made partly of the old file and partly of the new one. The server then gets a dump whose declared SHA-256 is wrong. The `sha_dump` sent with a report must always be the digest of exactly the `upload_file_minidump` body in that same request, however the file changes in between.

Today the digest cache keeps one entry per path with a running flag and a done flag, plus the size and modification time of the file "as it was hashed". `prepare` starts a pool task unless one is running or a finished digest matches the current `QFileInfo`. `digest` waits while the entry is running and then reuses the result. The weak spot is what the recorded size and time really describe. If the file is overwritten and truncated partway through, the read loop probably just hits end of file early and finishes. The result mixes old and new bytes, yet it may be recorded against the new file's stamp and get reused for an upload that sends only the new bytes.

I plan to tie every digest to a stamp taken when its hash begins, read from the open file so it describes what is being read. At the end, the hash checks that stamp against the file again. If the file changed, the digest is not trusted: it comes back empty or gets redone. The result returns that stamp, so the upload can compare it with the file it actually sends. Only comparing stamps inside `digest` is not enough, because a stamp taken after the damage can look consistent. I also want a hash still queued in the pool to be taken over by the upload rather than run twice, so entries need explicit Queued and Hashing states and a ticket, letting a stale pool task see that it lost the entry.

The test has to hit the real race, not a rewrite that lands before or after the hash. A 1 GiB sparse file is slow to hash and costs no disk. I call `DumpSender::prepareDigest` and wait until this process has read at least 1 MiB into the file. To see that, the test scans `/proc/self/fd`, matches the canonical path, and reads `pos:` from fdinfo, which only works on Linux. Then it writes new bytes over the start and truncates the file to them, so the next read hits the end.

The test sends the report and checks that exactly one request arrives. Its body must equal the rewritten bytes, and its `sha_dump` must equal `sha()` of those bytes. This pins down both the body and the digest, with generous 30-second timeouts.